korvalen.Fleet can only sail boats with their built-in autopilot or caller-given setpoints. It cannot take a scenario file or a pilot plug-in, though korvalen.run() and korvalen-sim accept both. A fleet should accept `scenario=` and `pilot=` keywords that read and behave exactly as run()'s do, so each boat can reproduce a scenario or plug-in run bit for bit.

Today the run() binding reads its scenario keyword inline. It reads only when the keyword is not None, gets a path through pathOf, and rejects an empty name with a ValueError. It calls engine::readScenario and re-throws any ScenarioError with a "scenario: " prefix, storing the result in settings.scenario. Fleet needs exactly that reading, and it also needs to turn a pilot argument into a plug-in. If I copied the block into the Fleet constructor, the two would drift in their error wording, so I'll move it into a shared scenarioFrom(py::handle). It returns null for None, and run() then just assigns its result. Beside it goes pluginFrom, which returns null for None and otherwise calls checkPilotType(pilot, false) before loadPilot. Python callables stay run()-only, and the false is meant to make them a TypeError here. Both functions go outside the anonymous namespace and are declared in the shared header, with forward declarations of engine::Scenario and PilotPlugin.

The Fleet side still has to change. FleetSettings gains scenario and pilot members, and the constructor and the keyword defaults gain the two new arguments. step() with setpoints or rates must be refused once the fleet is simulated(). Tests should check that run() keeps its errors for a missing file name and a bad file, and that Fleet raises the same ones. They should also check that Fleet(pilot=callable) raises TypeError and that boat k matches run k with the same scenario and plug-in.